The binary data set file tests do more than test the binary format. Several of them check how a saved file replaces its target: faults while writing, syncing, closing or renaming; saving through a symbolic link while keeping the file's mode; and a target whose name clashes with the temporary file. The graph file and whole-program tests repeat the same checks. Every copy breaks whenever the replacement mechanism changes. I want the binary file tests to cover only the format itself: layout, both record layouts, limits, corrupt files, the stop button and a write-protected target.

Three tests in this file are about replacing the target rather than the binary format. FailuresWhileReplacingKeepTheOldTarget injects a fault on each of Write, Sync, Close and Rename through a FaultyFileSystem. It expects a negative result, the old contents "old" left in place, and no TEMP.BIN in the directory. SavingThroughALinkReplacesItsFileWithTheOldMode saves through a symlink into a "shared" directory. It checks that the link survives, that the real file keeps its group permissions and gets the expected size, and that no TEMP.BIN is left in either directory. ATargetNamedLikeTheTemporaryFileIsStillReplacedSafely saves to "temp.bin" and asserts that BinaryDataFile::tempPathFor gives a different filename.

Apart from two size checks, none of these depend on the record layout. They test the write-to-temporary-then-rename step, and they hard-code its details: the name TEMP.BIN, a public helper that computes the temporary path, and which operations are expected to fail. The graph store tests, the graph tests and the program tests have near copies with ".new", ".tmp" and ".GRF" variants. Replacement behaviour ends up pinned in several places under several names. Any change to how replacement works means editing every format's tests. The new program test comment states the split directly: what each failure leaves behind is the storage tests' business. The restore header also points crash-at-every-file-change coverage to the crash tests.

The alternative would be to keep these tests and update them each time the mechanism changes. That keeps the duplication and the coupling to names like TEMP.BIN and tempPathFor. So I drop the three tests here and keep the format tests. WriteProtectedTargetIsRefusedBeforeWriting stays, because refusing a read-only target before writing, with the "openBinaryWriteFile() OpenFile()" log entry, is behaviour specific to this file class. StopWhileLoadingReturnsOne stays too. The header comment should then list the stop button and the write-protected target, and drop the mention of replacing through TEMP.BIN.

Before deleting, I still need to confirm that the shared storage and crash tests cover each dropped case. That means a fault at write, sync, close and rename leaving the old file whole with no leftover, a symlinked target keeping its link and mode, and a target named like the temporary file. If any of these is missing there, it belongs in those tests rather than here. I also need to check whether FaultyFileSystem, BinRig or the filesystem helpers are still used elsewhere in this file, so no include or helper is left unused. Whether tempPathFor still has callers elsewhere also needs a look. That is a separate question and should not be decided from here.

No new test is needed in this file. What the remaining tests must still pin down is unchanged: the exact layout and sizes, limits, corrupt input, the stop button's seen progress values, and the refusal of a write-protected target with its old contents intact.